A photo turned by its EXIF orientation gets a thumbnail only 160 wide, half of what other photos get. Thumbnails should be at most 320 wide as the photo is actually shown, so upright portrait photos appear at full thumbnail width in the editor.

The thumbnail test `AnswersThumbnailsAtMost320WideAndRefusesWhatPhotosRefuses` expects the wide photo at 320 by 160, but the EXIF-turned photo at 160 by 320. That second expectation matches what the server does now, not what the test name promises. The server probably sizes against the stored pixel width before rotating, or against the longer side. Either way, a portrait photo is halved in width. I want the 320 limit measured on the displayed width after orientation, so the turned photo comes out 320 by 640. I am not switching to a cap on the longer side. The contract, and the test name, are about width, and portrait thumbnails should line up in width with landscape ones.

To do this, the scale has to be computed from the dimensions after orientation. That means swapping width and height for the orientations that rotate by a quarter turn before the limit is applied. The "never enlarged" rule still holds: the narrow cellar photo stays 80 by 6. Extra query parameters and the refusal rows should behave as before. The test should pin the turned photo at 320 by 640 and keep every other row unchanged.